With --gmpe and --fit-kappa, the gmpe-bias.png plot shows only the bias of each model as it stands. The kappa0 that the fit finds, and how much it improves the fit, appear nowhere on the plot. The plot should also show the bias after the best kappa0, labelled with the model and that kappa0, so the improvement is visible at a glance.

Today GmpeComparison::plot_bias builds the per-model mean residual rows and passes bias_curves(means, models_, periods_) to wave::plot_gmpe_bias with the title and notes. The kappa fit, when present in kappa_fit_, is ignored. I will read kappa_fit_->result(). Only when fit.sites > 0 will I build an optional wave::BiasAfter. Its label names models_[kappa_model_] and grid.kappas[fit.best], formatted with snprintf to three decimals, so I need <cstdio>. Its periods come from the kappa grid. Its mean is fit.bias[fit.best] from index 1 onward, and entry 0 is the PGA value, so has_pga is set. I pass a pointer to it, or nullptr when there is no fit, so a run without --fit-kappa plots exactly as before.

This depends on the grid periods lining up with the bias entries. kappa_grid now keeps the periods at 10^(i/5 - 2) up to 1 s rather than every fourth period, which should keep them matched. plot_gmpe_bias needs to take the new optional argument, and the header comment should mention the overlay. A test should check that the image is written with and without a fit. It should also cover a fit with zero sites, where no overlay is drawn.